Small hostile inputs can cost far more memory than the bound stated in zarn.h: the caller's buffer, a few MB, and what the container's own bytes could produce. An input of a few KB that declares tens of MiB, such as a pack body, a weights envelope's kept stream, or a gzip envelope embedded in a block stream, should be refused as too large for a one-byte buffer without decoding its payload. Chains of nested records envelopes should not cost a fixed reservation at every level. A model allocation that fails on a worker thread should return the damaged-input code and not stop the process.

Right now `decompress_pack_joined` opens the envelope and decodes the whole body with `decoded_body`. Any check against the caller's capacity can only happen once that body has been materialized. `decode_embedded` works the same way. It walks the stream, calls `decompress` on each plain run and each envelope's blocks, closes the envelope, and appends everything to a growing `Bytes`. So 32 MiB of zeros in a few KB of blocks gets fully built before anyone learns that the buffer holds one byte. `open_envelope` for weights has no capacity parameter at all. The declared lengths exist in every case (the pack's length list, each block header's `raw_len`, an envelope's `original_len`, the weights header's `L`), but nothing reads them before decoding.

So the fix is to read headers first and decode second. For packs I'll pull the length-summing out of `pack_total_len` into a helper that returns an optional total, with none meaning the sum overflows 64 bits. I'll use it in both the joined path and a new into-buffer path. That path refuses a total above `cap` as output-too-small. Otherwise it decodes the body straight into the caller's buffer, capped at the total. If that inner decode reports a short buffer, the body is longer than its lengths, which is damage and not a small buffer, so it becomes `kPackLengths` corruption. A body shorter than the total is corruption too. For embedded envelopes I'll split the walk into a header pass that collects pieces, each a plain run or an envelope, with its declared length. The full restored length is then known before any payload decodes. `open_envelope` gets a `cap` argument defaulting to `UINT64_MAX` and refuses a larger `L` up front.

Nested records are a separate problem. Each level reserves its claimed 16 MiB image through `reserve_up_front` before the level inside decodes. That function's floor lets a decode take a few MB at once, which is fine for the outermost decode but gets paid again at every level. Removing the floor would hurt ordinary top-level decodes, so I'll add `reserve_in_proportion` without the floor. It is for buffers that are held while inner levels decode. Its callers in the records code still need wiring.

Edge cases: an empty pack has to return 0 through every entry point, including `zarn_decompress2` and `decompress`. A length sum that overflows is corruption, not a huge output-too-small. In the embedded test input, the ZARNGZIP magic also parses as the 8-byte compact header of an 82-byte stored block. The side info is padded so the envelope spans exactly 90 bytes, and the detecting walk then lands on the plain blocks and the closing empty envelope.

For worker failures, four cold units of 32 MiB fit in 137 bytes and each needs a model of hundreds of MB. Under an `RLIMIT_AS` of current mappings plus 300 MiB, the refused allocation must surface as -2 on whichever thread hits it. I still need to check how the pool carries exceptions back to the caller. The mixed variant keeps the calling thread busy on a real zeros unit while the workers fail. Sanitizers reserve terabytes of address space, so under them no limit is set and only memory growth is checked.

The tests should measure peak RSS growth per case. Each input must be under 8 KiB. The too-small cases expect -1 from both `zarn_decompress` and `_parallel` and stay under 8 MiB. The nested chains expect -2, also from `zarn_decompress2`, and stay under 24 MiB. The same pack and weights inputs must still restore fully into a 32 MiB buffer. The worker test repeats 12 rounds (one under sanitizers) and requires growth below one and a half times `cm::model_bytes(COLD_CHUNK)`, so that only one model is alive at a time whatever the thread count.